The device-management panel reads the signed-in user and login state from a process-wide AppState() singleton. It also works on a global cameraList. Because of this, the sign-in tests have to reset that shared state by hand in SetUp and clear the global list in TearDown. One test can also leak state into the next. The panel, including its local-camera add, edit and save paths, should use the login state and camera list it is given, the same way it already gets its other services. Then each test or window can own its own state, and nothing hidden is shared between them.

Right now the local-camera code in CDlgHomeDeviceManage calls AppState() at every point where it needs login information. AddLocalCamera and SaveLocalCamera return early unless loginState is LoginSignedIn. EditLocalCamera and SaveLocalCamera copy loginUserName.Get() into the record. ListSavedLocalCamera passes the global cameraList to AddLocalCameras. The refresh, prune, find and remove code in the panel's other source file does the same. The cause is that the panel has no owned handle to the process state or the camera list. Every caller shares one instance, which is why SignInTest::SetUp has to reset loginState and loginUserName itself.

The services struct already carries the database, account tool and cloud. The sign-in test fixture will now fill in .state and .cameras from its own members. So I'll give the panel members state_ and cameras_ and have every read use those instead of the globals. Another option is to keep AppState() and just reset it more carefully. That leaves the hidden coupling in place, so I won't do it. The include changes from util/AppState.h to state/ProcessState.h, because the panel only needs the type now. Behaviour stays the same: the signed-in guard and the copying of the user name into the record work exactly as before, only on the injected state.

The constructor, and whatever builds the panel, has to store these pointers. Those callers, and the rest of the codebase still calling AppState() or cameraList, need a look, probably including the live view. The LoginDialogTest conditions become member lambdas bound to the fixture's state_. Tests should check two things. First, that saving or adding a local camera does nothing while the fixture's state is not signed in. Second, that a saved record carries the fixture's user name and appears in the fixture's cameras_, with no global reset needed between tests.